The hex formatting of frame data and the filling of note texts are written out by hand in more than one place: a private hex table in the bus code and again in the EDS dump, and a %1 substitution loop that copies what the text table does. They should be written once, so every caller formats bytes and messages the same way.

Right now the bus code keeps its own kHex table. hexData builds upper-case digit pairs from it. frameText, idText and the error-id rewrite in parseLogLine each call snprintf with "%08X" or "%03X". busNoteText looks up texts.message(note.key) and replaces %1 to %9 itself. The EDS printing in the command has yet another kHex loop. The shared formatting header already offers hexBytes, hexText, hexDigits and appendHexDigits. The note filling probably belongs to TextTable::message(note), since the Note struct now moves out of the DBC header.

I keep hexData and busNoteText in the header as thin inline forwarders instead of deleting them, so existing callers keep compiling. Auditing every call site can come later. The byte order, the upper case, "" for empty data, and the 3- versus 8-digit widths must all stay the same. The error-frame id keeps its flag masking. The EDS dump has to keep one leading space per byte, with nothing printed when there are no path bytes, which is why the empty check is there. Tests should pin down frameText for standard, extended, remote and error frames, and idText output such as "0x123". They should also cover notes with missing or out-of-range %n left as is, assuming message(note) keeps that behaviour, which I still need to check.